The download window's log does not tell the truth about a transfer. A download that lost projects still ends with "- Transfer completed.", and problems are hard to pick out among ordinary lines. The log should make it clear what did not arrive, and why.

The edge test for a log line containing "\n\r" checks two things about what the view shows. There must be one text block per log line. The block's text must equal the written line with "\n\r" turned into a single QChar::LineSeparator. Today it compares findBlockByNumber(index).text() directly with that expected string, which works only while the view shows each line exactly as written. I am about to give the log its own view, which probably shows lines in a display form that differs from the written text. The raw block text would then stop matching, even though the one-break behaviour is still right.

I could compare logLines() instead. But this test is about what the view shows: the block count and the single line break. So I keep reading the shown block and map it back through a helper on the view that returns the text as written. The helper has to leave the LineSeparator alone, so the test still pins down that an LF-CR pair becomes one break. The test should also keep checking that the target folder stays empty. Other window tests need new final-line expectations such as "Transfer not complete: 1 of 3 projects did not arrive".